The search catalog header still depends on the old disk-search header, even though the folder list it watches now comes from settings through a separate folder-search module. Its private state enum also uses unscoped, prefixed names, unlike the newer scoped enums elsewhere in search. Both should be brought in line without changing behaviour.

The catalog header includes the disk-search header only for the folder description its constructor takes, a vector of TSearchFolder. The disk-search code is being split up. It becomes a folder walk, and the list of folders drawn from settings moves next to the folder type, so the catalog is built from SearchFoldersFromSettings rather than DiskSearchFolders. The catalog should include just the header that declares the folder type. Including the walk's header instead would tie it to the search sources and keep a dependency it does not need.

In the same pass I am turning TState into an enum class with New, Started and Stopped, because the renamed search code now uses scoped enums such as TResultSource::Other and TIniSeen::Unknown. That means changing every comparison and assignment in Start, Stop and WatchUnwatchedIn, and the initializer of FState. The order and meaning of the states stay the same, so Start still runs only from New and Stop still returns early once Stopped. No new test is needed. The existing catalog tests should still pass, and a build confirms that no csNew-style name is left anywhere.